The service's web pages have no limits per client address and do not protect ticket-bearing pages. One address can create any number of accounts. Each forgotten-password request writes a line for the operator, so the operator's log can be flooded. Pages reached with a ticket can be cached, or can pass the ticket on as a referrer. Sign-ups from one address should be capped per hour and answered 429 with Retry-After. Forgotten-password lines should be capped, with a summary of what was dropped. Ticketed pages, including the signed-out answer, should carry no-store, no-referrer and nosniff. Tests should pin all of this down.

The forgotten-password test starts its own PagewrightServer with a notice callback that appends to a vector under a mutex. It reads that vector while the server is still running. That works while every notice is written during a request. Once the service caps operator lines, some lines will probably be written only later, for example a summary of suppressed requests flushed when the server stops. A test that reads while the server runs would miss those lines. I want a small helper that owns such a second server and collects its notices. The helper should hand the notices over only after destroying the server, so lines written at shutdown are included. The existing test then uses the helper instead of its inline mutex and vector, and it keeps its check that "carol", "nobody" and a name with an embedded newline get identical pages and only one notice.

For the new limits, I could write several separate TEST_F cases, but they share one shape. Each sends the same request repeatedly from one address, checks each status, checks some headers on the last reply, and compares the notices. So I'll use a parameterized suite over a table. Each case gives a name, GET or POST, a target with "{ticket}" and "{i}" placeholders, and the expected statuses. For a POST, the form follows the path after '?'. PrintTo and the name generator keep the failure output readable. The httplib client sits in an inner scope, so its connection is closed before the helper stops the server.

The cases follow what the service is meant to do. The sent-messages page with carol's real ticket returns 200 with Cache-Control no-store, Referrer-Policy no-referrer and X-Content-Type-Options nosniff. The account page with a bogus ticket ("x" plus the number) returns 403, and it must carry the same headers, because the ticket is in the URL either way. Three sign-ups from one address succeed and the fourth gets 429 with Retry-After 3600. The names are "new0", "new1" and so on, so no name collision can cause the refusal. Eight forgotten-password requests for carol all return 200, because the page must not reveal the limit. Only five notices are written. After that come two summary lines, "1 more request(s)…" and "2 more request(s)…", each saying the extra requests came from addresses over their limit of 5 an hour and were not written. This matches one summary line a minute. The second line is probably the one written at shutdown, which is why the helper stops the server before reading.

One edge case worries me. The limit rules for sign-in and hashing may also affect other tests that hit the service from 127.0.0.1 in bulk. The concurrency test signs in every thread at once from one address. If the hashing queue holds only a few places per address, some of those sign-ins will get the busy error, code "7". That is correct behaviour, not a failure, so the test should retry on that code the way a real user would, and then take the ticket.

I should check whether other tests in the suite sign up or request passwords more than three or five times from loopback through the shared server. If they do, they would now hit the caps. The PageLimits cases each get a fresh NoticedServer, and I assume the limit state lives in the server rather than in the shared store. That still needs a look.

The test should pin down exact statuses per request, the exact header values on the last reply, and the full list and order of notice lines, including the wording of the summary.